Settings are read and written by scattering raw section and key strings ("Options", "User", "MsgBoxes", key literals) across the codebase. A typo or a renamed key silently breaks a setting. Each setting should be named once, in one place, and every caller should refer to it the same way. That includes the speech voice and rate used when reading aloud.

In this function, readingAloud pulls the voice and speech rate from the settings store. It builds a local section string "Options" and converts Core::SpeechKeys::kVoice and kRate from char16_t pointers on every call. The same pattern repeats in DesktopApp, the settings dialog, registration, and the settingsComplete check, where hand-kept key arrays decide what must be present at startup. Nothing ties the section to the key. I want typed setting descriptors that carry both section and key, plus a SettingsStore::read overload that takes one. This is better than another helper lambda like DesktopApp's option(), because the descriptor can also record whether it is needed at start. That lets settingsComplete iterate one list.

Here I only swap in Core::Setting::kVoice and kSpeechRate. The empty-voice guard and the division of the rate by 10.0 stay as they are. A test should confirm that the descriptors resolve to the same "Options" keys as before, so existing stored values still load. It should also check that an empty voice still leaves the default.